When a start finishes what an interrupted run or an earlier boot left, the user gets no word about leftovers it could not finish. A file whose disk is missing waits silently. A file scheduled for deletion at restart that changed or was replaced is kept, again silently. The end-of-job report should name both kinds. For disk waits it should also say how to stop waiting and where the state folder is.

Right now the report assembled in ShowJobReport ends with sections for reach-limited files and finished leftovers. The leftover pass in the main module is gaining a stricter LocateEntry check. Entries whose disk is absent stay on the list, and changed deletion-at-restart files are kept. Neither outcome reaches the user. I'll add a ShredJob::NoteLeftover that takes a LeftoverNote kind and the path. It pushes into JobReport::waitingForDisk or keptChanged, so the caller records a fact and not report internals. ShowJobReport then appends a section for each through AppendSection.

The waiting list needs more than names. Entries are named at every start until the disk returns, so the user needs a way out. After that section, and only when it is non-empty, I add the kReportHowToStopWaiting text followed by platform::StateFolder() on its own line. That means including the StateFolder header. A test should check that the hint and folder appear only with waiting entries, and that each note lands in the right section. Empty() probably needs a look, to decide whether these notes count or stay aside like the others.